When a client starts kivo with no arguments, kivo decides whether it should play headless by asking whether stdout is a terminal. That check is a POSIX one and does not hold up on Windows. The way the real client starts the player is different: it passes no arguments and no standard streams, and it then waits for the player's message loop to become idle. Kivo should recognise a client start by how such a starter behaves, so the headless player comes up whenever a client launches it.

At the moment main sends argc == 1 together with isatty(STDOUT_FILENO) == 0 to RunStartedPlayer. A Windows client such as TKIVO calls CreateProcess with STARTF_USESTDHANDLES and empty handles, and then calls WaitForInputIdle. A missing stdout is a weak signal there, and it also depends on unistd.h. The real signal is that the starter is waiting for input idle, so I move that check behind StarterAwaitsIdle in platform/win/Messages.h, which lets main drop unistd.h. I keep the argc == 1 guard so that any subcommand still goes through CLI11. Any start without arguments that does not wait for idle probably falls through, and require_subcommand then fails it.

The headless player's header comment needs to describe the new start conditions. In the cross-process test, TStartedPlayer should launch the player the way TKIVO does: CreateProcessA with empty std handles, followed by WaitForInputIdle, which should return 0. This replaces polling FindWindowA for TFormKIVO. The test then needs its own Pid, Kill and Wait in place of TChildProcess. The tests should pin down that the player binds, drives, and exits with 0 after close or quit.